When the quote window closes and the quote program was started by us, its adopted window is handed back to the desktop and shown for a moment before the program is ended. That makes a visible flash of a window about to die. The window should be handed back without being shown when we are ending its program anyway.

Today CHQDlg::LetGo releases the adopted window through win::ReleaseEmbeddedWindow, which reparents it to the root and maps it again. Only after that does it call sys::EndProgram when m_bStartedByUs and m_nProcessId are set. So a program we are about to kill briefly shows up on the screen. The release still has to happen first, because our host's end would take the child with it. What is unnecessary is the mapping step. I compute the ending condition once, pass its negation as a show argument to ReleaseEmbeddedWindow, and reuse the same condition for EndProgram. A window adopted from a program already running, which we did not start, is still shown again.

The show flag has to reach detail::x11::Release, where it guards xcb_map_window. I give it a default of true so other callers keep their behaviour. I also turn the trailing flush into a round trip (a get-input-focus reply). That way the program is back on the root before we end it. Tests should check that a program we started is released unmapped and then ends, and that a program we did not start reappears and keeps running.